The receipt preview dialog, like the rest of the POS screens, is laid out with hand-typed pixel values for margins and gaps. Its notice label is also sized with a raw font size. So nothing ties these values to the app's shared spacing scale or type roles, and screens can drift apart. The dialog should take its standard spacing and its caption text style from the shared design tokens. That keeps it consistent with the other screens, and later theme tweaks reach it without anyone editing each widget.

Right now ReceiptPreviewDialog sets the `_notice` label's font with `setKitFont(_notice, 12)`. It gives `_image` contents margins of 12/14/12/14, puts 8 pixels between the close and print buttons, and gives the outer QVBoxLayout 16-pixel margins plus a 16-pixel gap before the button row. I want each of these literals to map onto a shared token where one exists. The notice is caption-sized text, so it should go through `setTextRole(..., TextRole::caption)` rather than a bare 12. The other numbers become `Spacing::sm` for 8, `Spacing::md` for 12 and `Spacing::lg` for 16. This matches how the cart, header, unpaid rail and totals view are being moved onto the same tokens.

I deliberately leave values that are off the scale untouched: the 14 vertical image margins and the 10-pixel gap after the notice. Snapping them to the nearest token would shift the layout. It would also pretend they already follow the system, when that is really a separate design decision. The notice keeps its existing behaviour around this: plain-text format, word wrap, and the danger ink when a notice is present. This only holds if the tokens equal the old literals and the caption role resolves to the same 12-point size. I still need to confirm that in the token definitions. A test or screenshot comparison should show the dialog's geometry and the notice font are identical to before.